The encoder splits building the old file's index into as many parts as there are threads, a split that probably gains little and adds complexity. Also, `selfpatch diff` offers no way to choose the thread count. I want `diff --threads N`, and the delta must stay byte-identical whatever N is.

Today `EncodeDelta` takes its thread count from `EncoderThreads`: the option if set, otherwise `hardware_concurrency`. It prepares `OldIndex` and `GramFilter`, then has `RunParts` start one thread per part but the first, which runs on the caller's, each part calling `BuildPart` on both structures. After that it matches the two halves of the new file on at most two threads. The index writes its links in position order, so parts that each took a range of hashes would share nearly every cache line. I would rather not split it further. Instead I build the index and the filter whole, one per part, and cap the encoder at two threads. `RunParts` then takes both a part count and a thread count, and thread t runs parts t, t + threads, and so on. On one thread, everything runs in turn on the caller's thread.

The split of the new file stays fixed by the size and `splitNewFrom`, so the output should not depend on the thread count. For the CLI, I add a `threads` field to `Arguments` and register `--threads` in the same branch as `--packed`. I update the usage text and pass the value into `EncoderOptions`; 0 keeps the default. The test comment in `SameBytesWhateverTheThreadCount` describes the old per-thread index parts, so it needs rewording. The test should still check that the bytes are identical for one thread and for several, both with the usual split and with a split forced inside small inputs.